The sources in the web layer do not follow one consistent layout. Several lines run past 80 columns, some functions and switch cases are crammed onto single lines, trailing comments are padded unevenly, and include blocks in the tests are ordered differently from the rest of the project. This makes diffs noisy and reviews harder, and it blocks any automated layout check. The page producer, form decoding, test helpers and web module sources should all match the project's formatter output exactly, with no change at all in behaviour.

The page producer file currently mixes layouts. `IsBlank` is a one-line function body, while its neighbour `IsIdentChar` is already split across lines. The `EscapeHtml` switch puts each case label, its append and its `break` on a single line. Three statements run past 80 columns: the quote check in `ParseTagParams`, the handler call in `ProduceContent`, and the construction of `shown` in `PageProducer::Content`. The other sources have the same problems. `Upper` and `DecodeFormText` in the form decoding have long lines. The fake ISAPI request helpers and `TempDir` do too. The header pads trailing member comments with three spaces. The template test lists `web/page_producer.h` among the project includes when it should come first as the file's own header.

I want the formatter's output, not hand-tuned wrapping. Touching up only the worst lines by hand would leave the tree drifting again, and nobody could check it. Running the formatter over every file in the web layer at once gives one layout-only change that is easy to review, and it lets a format check be added later without a flood of unrelated churn. The change must be layout only. Each wrapped expression has to keep exactly the same operands and operators. Each case in `EscapeHtml` has to keep its `break`, and `default` has to keep appending `c`. String literals such as `"&amp;"` and the quoted-filename construction must stay byte-for-byte identical. One awkward spot is the `FormFieldValue(entries, "T1")` check in the tests: its trailing comment gets pushed onto the wrapped argument line. It is still correct, but it may read better if the comment moves above the statement.

No test needs new expectations. The existing `ProduceContentTest` cases, the reference comparison and `FormFieldsTest` should pass unchanged, and that confirms behaviour did not move. Beyond that, running the formatter in check mode over the touched files should report nothing. It is worth looking at whether other files in the project still need the same treatment.